The MIDI file reader accepts a file that contains no sounding notes and goes on to render pure silence. That is almost always a mistake. It should be rejected with a clear "no notes to play" error, the same way an empty --notes input is refused.

Right now readMidiFile parses the tracks and builds the tempo map, including the check that fails on a division of 0 ticks per quarter note. Then it calls finishSong and returns the song. Nothing checks whether any event actually starts a note. A file with only meta events, controllers or program changes, or with note-ons that all have velocity 0, produces a song that renders as silence without any complaint. The --notes path already refuses empty input, so the two are inconsistent.

I'll put a check just before finishSong. It scans song.events for a note-on: status high nibble 0x90 with a nonzero velocity in bytes[2]. Velocity-0 note-ons are note-offs by MIDI convention, so they must not count. If none is found, it calls in.fail("no notes to play"), which matches how the reader reports its other errors. std::any_of needs <algorithm>. This assumes every event stored in bytes has at least three valid bytes whenever the status is a note-on. That is probably true, but worth confirming. Tests should cover a file with only tempo or controller events being rejected, a file whose only note-ons have velocity 0 being rejected, and a file with one real note still being accepted.